The Family "2" read-then-write test on the link page only runs against a radio that answers promptly. A real, busy machine can deliver a frame's last byte late while still inside the time the page allows for a frame's bytes. We want this covered: such a read must still finish normally, and the following write must send only the changed words.

Today Family2ReadThenWriteSendsOnlyTheChangedWords starts family "2", clicks read/write and checks three things: the status text "Processing completion", that the image matches the radio's memory, and that bytRadioBase equals bytRadioData. Nothing in it delays bytes, so it would not notice a regression in how a frame's bytes are gathered. The engine is also moving to waits timed by the waiter's clock (clockMs, which FakeLine serves from nowMs). That makes a test with real simulated gaps worth having. I wrap the radio's receive in an answerer on the fake line. It counts 4-byte chunks and splits the sixth one: the first three bytes keep their gap, and the last byte follows 300 ms later.

Right after the click I hand the line back to the plain radio with setRadio, so the later checks and any further exchange run unaltered. I assert the count went past 6. That shows the split frame really occurred and that the read carried on beyond it, not that it stopped early. The existing expectations stay as they are: completion text, image equal to memory, and base equal to data. A comment notes that 300 ms lies well within the page's per-frame byte allowance.